The usage explorer window is being rebuilt with its controls laid out in a designer form. In the new form, child widgets carry names such as "cmHost", "cmRange", "cmGranularity" and "chtUsage". The explorer constructor now also requires a file chooser. The explorer-hang test still builds the window the old way and looks widgets up by their old names, so it no longer compiles or finds its controls. It needs to follow the new interface so hang and timeout behaviour stay covered.

This test creates a UsageExplorer from a program folder and a today function, and it sets a one-second query timeout. It then looks up the chart by "explorerChart" and the range and host combos by "cmbRange" and "cmbHost". It stops and restarts the Postgres server and checks that the chart keeps its 4 points, that the status text stays empty and that the host combo still has 2 entries. The window's header now takes a FileChooser reference as its second constructor argument, and chart() returns m_ui.chtUsage. The object names therefore come from the form, and the old names will probably resolve to null. That would crash the test at the first dereference instead of failing cleanly.

I will give the test class a RecordingFileChooser member and pass it to the constructor. The other explorer tests and the reader helper take the same approach. No export is done here, so its recorded answers do not matter. It has to be a member rather than a temporary, because the window holds a reference to it for its whole lifetime. Then I rename the lookups to "chtUsage", "cmRange" and "cmHost". I could use w->chart() for the chart, but findChild by name keeps the test checking the form's object names, and the sibling test does it the same way. The assertions themselves stay unchanged: the 30-second wait for 4 points, the empty status, the 2 hosts, and destruction while a query hangs.